When a project sheet closes after showing a failure, that failure should be retired so it does not come back the next time. If a different failure was published while the sheet was open and the user has not seen it yet, it must stay. Separately, renaming a project and changing its Codex link should behave the same way.

Right now the model publishes a project operation failure, and as far as I can tell the sheet has no way to say "I showed this one, drop it." The easy fix is to clear the failure when the sheet goes away. That is wrong when a second operation fails while the sheet is still open, because the newer failure would be dropped before anyone sees it. So I am adding clearProjectOperationFailure, which takes the failure the sheet actually showed and clears the stored one only if it is still that same failure. This probably needs an equality check on ManagementOperationFailure, and I still have to confirm one exists. It should signal a change only when it really clears something. A test should check both cases: clearing with the current failure empties it, and clearing with a stale failure keeps the newer one.

Rename and Codex link follow the same steps. Each sends one request about a listed project while updatingProjectId marks it, then re-reads the list. I want one private helper, updateListedProject, that takes the project id, a failure title, and the request as a std::function, so the two cannot drift apart. Each caller stays a small wrapper, the same way GatewayCodexModel's run takes a Body. The helper should use attempt() like the neighbouring device and project calls. It should keep their guards: the QPointer self check, isClient(client), and the token's cancellation. Tests should also check that updatingProjectId is cleared on every exit path.